The proof PDF (Nachweis) prints the working with every digit the program has, for example pi as 3.14159265. That makes it long and hard to check by hand. It also lists inputs that are not set, such as a bolt section or plate with no values, both in the input table and as "+ 0" terms in the working. I want the working and the checks printed to six significant digits, with unset inputs left out of the table and named once in a note. A check whose value sits just past its limit must still show both numbers in full, so the verdict can be seen. The tests should hold all of this.

Besides the options and results, today the text test for each case checks three things. Every input the selected options read appears as label, symbol and text. Each working step appears as "symbol = formel". Each check appears with its limit written through kv_kurz and then the verdict. None of this looks at the inserted numbers or the computed value of a step, and the value side of a check is never compared. So the tests cannot tell whether the report rounds to six digits. They also say nothing about inputs that are not set.

The cause is in the report code. It writes numbers with kv_kurz, and it walks every input the options allow, whether or not the input holds anything. The tarvex bolt's sections and plates show this. Empty slots show up as table rows, and in the working they show up as additive zero terms, which is why lk came out as "42 + 0 + 0 + 0". The calculator can already report which fields are not set, through r.nicht_belegt(stand), which returns the field indices and a text. The report should skip those rows and add one paragraph starting "Nicht belegt und weggelassen (im Eingabesatz enthalten): ". The test has to follow the same rule. An unset field's row must be absent, matched with a trailing space so that it points at a table row with more after it. The paragraph must be present whenever the text is non-empty. Every other readable field keeps the old check. To cover this I add a tarvex case with gaps: di3=8, li3=10, li5=3 and lpi3=5, so section 5 has a length and nothing else.

For the working I build the whole line the way the report builds it: symbol, formula, inserted numbers, then the value through kv_sechsstellig plus the unit, with the unit left off when it is "1". One problem is that pdftotext may drop the blank after "=" on a short line. So I strip all spaces from both the expected line and the extracted text before I search. That is looser than an exact match, but the digits, operators and their order still have to agree, which is the part that matters. For the checks I now expect value, comparison and limit, each to six digits with its unit, then the verdict.

The real edge case is a value that is not equal to its limit but prints the same to six digits. The report shows it with all digits in that case. The generic cases never reach it, so I add its own test. I take the stalor calculator, override its rechengang with two checks through kv_pruefung, and render with kv_nachweis_pdf from the defaults. The first check is 200.0000001 <= 200 N/mm^2 and fails. It has to read "200.0000001 N/mm^2 <= 200 N/mm^2: nicht erfuellt" in full. The second is 123.456789 < 200.0000001, dimensionless and passing. It has to stay rounded as "123.457 < 200: erfuellt", which confirms that full precision only appears when the rounded figures would look equal.

Beyond this file, the report's mit_einheit gains the precise option. The eingaben function needs the stand so it can ask for the unset fields. The Rechengang intro should say that numbers are rounded to six significant digits while the program computes with every digit.

The bolt's working tests will change as well. pi is inserted as 3.14159, pi/4 as 0.785398, and lk as plain "42". The values are still compared with EXPECT_NEAR, so the rounding only changes the printed text and not the computation. The test file needs the new recording header and algorithm included for std::count and std::remove.